The folder list lays its entries out in two columns. Each column is half the width, and names are cut at the end, so long file names lose their extension and cannot be read. A long folder also scrolls sideways. Each entry should take one full-width line. A name that still does not fit should keep both its start and its extension, and the whole name should be visible on hover. The list should scroll down.

Files of chosen types should be able to show their own icon instead of the system one. A right click should act on the entry under the mouse, so the pop-up menu's commands apply to it.

Today the view wraps entries into columns, top to bottom, with horizontal scrolling and ElideRight. On a half-width column that cuts away the extension, which is exactly what tells a .dico from a .tramel. I'll stop the wrapping, turn off the horizontal bar and let the vertical bar appear as needed. I'll switch to ElideMiddle so the start and the extension both stay, and give each item a tooltip with the whole name. The column-sizing helper becomes one that sizes a line, probably updateLineSize. I'm not going for a wider column or a table view, because a plain one-line list keeps the existing selection and press handling intact.

For icons, I'll keep a QHash from extension (no dot, compared without regard to case) to QIcon. A setter stores it and re-reads the folder, so the icons apply at once. Files without a matching key keep the system icon.

The right press currently returns early and leaves the selection alone. I want it to go through followPress, like the left press does, and make the entry under the mouse current and selected, without raising onClick. The header comment on onClick needs to say this.

I also need to reset m_pressFate at the start of every press, rather than on release. That way a double click whose entry vanished under the first press stays Dropped and does nothing.

The focus test should cover click, double click and right click when a save re-reads the folder first. It should check that the gesture lands on the moved entry, and that it selects nothing when the entry is gone.